When the editor view is wider than 256 columns, everything past column 256 is drawn blank, even when the cursor sits out there. Moving the cursor to, say, column 280 in a 300‑column view leaves it and the text around it invisible. The view should show the text up to the cursor and whatever is typed there, and still blank the rest.

Right now drawRows clamps the drawn width to at most kColumnLimit (256) columns from scrollColumn and fills the rest of the row with spaces. In a narrow view that is fine, because bringCursorIntoView scrolls. In a view wider than 256 no scroll is needed to reach column 280, so scrollColumn stays 0 and the cursor lands in the blank area. I can't simply draw size.x columns. The Cell buffer holds only kColumnLimit cells, and the rule that text past 256 columns shows as blanks should still hold for lines the cursor is not reaching into.

So I take the drawn width as the larger of columnExtent(), which probably reaches to the cursor when it is beyond 256, and first plus min(size.x, kColumnLimit). I clamp that to the view width. Then buildRow and writeCells run in chunks of at most kColumnLimit, so the fixed buffer is enough. The blank fill after `shown` stays as it is. A test should open a 300‑column view on a 400‑character line and check four things. First, the row is 256 characters plus blanks. Second, after moving to 280 with scrollColumn still 0, the text shows through column 280. Third, End plus typing "XY" scrolls to 103 and shows the tail with XY. Fourth, the next row is fully blank.